The cache test claims that a destroyed cache leaves the notification centre, but it only posts a memory warning and counts on nothing going wrong. A post may quietly drop a dead registration, which would hide a leak. The test should check directly that destruction removes the cache's registration, without any post.

Today the test takes a weak reference to the cache, resets it, checks that it has expired, and then posts UIApplicationDidReceiveMemoryWarningNotification. This passes whether the cache deregistered itself or the centre skipped or pruned a dead observer during the post. So it does not show what its comment says. I want a plain count of registrations on the default centre, read through `observerCount()`. If the centre does not already offer such a count, I probably need to add it.

I leave the first cache alive and take the baseline count with it still registered. Then I make a second cache with `KCache::cache()`, expect the count to rise by exactly one, reset it, check that the weak reference has expired, and expect the count to return to the baseline. No notification is posted at any point, so the test pins down that the cache removes itself in its destructor, not lazily. Other tests or fixtures that leave observers behind do not matter, because only the difference from the baseline is checked.